Downloading a block that is exactly one byte long fails against every HTTP source. The request for that block ends up fetching the whole file instead of the single byte. A one-byte block should request just its own byte and complete like any other block.

An HTTP download peer asks for a block by putting its range into the request. The base class's Prepare builds that text, and a range of the form "s-s" is taken to mean "no range". That means a block whose m_rangeStart equals m_rangeEnd gets no Range request at all. The server then sends the full file, the block's size check fails, and this happens on every source. I don't want to change how the base class encodes ranges, because other users may depend on that "s-s" convention. Instead I'll override Prepare in CHttpDownloadPeer and declare it in the header. The override first lets CHttpBase::Prepare run. If that fails, or there is no m_transfer, or the range isn't a single byte, it returns the base result unchanged.

For a one-byte block, I take the transfer's easy handle and set CURLOPT_RANGE directly to "start-end" with both ends equal. That makes curl send a real one-byte Range header. Because this runs after the base Prepare, my setting probably overrides whatever the base left, but I should check that nothing resets the option later. A test should check three things. A block with start equal to end sends a Range header for exactly that byte and succeeds. A zero-offset one-byte block also works. Multi-byte ranges behave exactly as they did before.